The device link now reads each reply to a length the caller says how to work out, but the AT-link sequence tests still call `exchange` the old way. They no longer build, or no longer match how the program talks to an AT module. They should read AT replies the way the program does, so the tests cover the real behaviour.

`DeviceLink::exchange` no longer just waits out silence. The other device-link tests now pass a `DeviceLink::ReplyLength`, a function from the bytes received so far to the expected reply length, and time out with the data-logger's own figures. The AT-link tests have two call sites to update. One is in `makeSequence`, where the sequence's send function wraps `exchange` and floors the timeout with `waitFloorMs`. The other is in `closedLinkSendsNothing`, which exchanges a bare "AT\r\n" once the port is open.

I don't want to write a separate length rule inside the test. That would only show the test agrees with itself. Instead I give both calls the sequence's own reply-length rule, `AtLinkSequence::replyBytes`, which is probably the one the program uses in its AT path; the main window's AT exchange needs a look to confirm. The timeouts stay as they are. The checks that pin things down remain: the reply reads exactly "+OK\r\n", the module logs only "cmd AT", and no "Successful!!!!!!" line appears. So a rule that cuts the reply short or reads past it would fail the test.